The help object can't put the recommendation strip into a product window. Products need a way to lay that strip into a host widget. It has to show only once, even if they ask again or name another host, so windows don't end up with duplicate strips.

QUserHelp already keeps its popups, the account popup and the title bar, through QPointer members, and builds each one lazily. The recommendation strip has no entry point yet, so I'll add showRecommendWidget(QWidget* host) and a QPointer<QRecommendWidget> member. I'll follow the m_userWidget pattern: create the strip only when the pointer is null, with the given host as parent. The strip is not a floating popup shown at a point. It is a child widget, so the first host owns it, and later calls do nothing, whatever host they name. I'm not going to reparent or move it, because the header comment promises "once".

One edge case: if the first host is destroyed, the QPointer goes null and a later call would build a new strip. That seems acceptable. The test should show the three calls on two hosts as one strip under the first host and none under the second.